Code in the designed-media layer reaches into the concrete scene page and its manager to restack media, find the whiteboard, get the page face and create show panels. That ties the media layer to the programme layer. Media should reach the page only through a narrow page interface, so the layers stay separate and media can be tested without a full scene page.

Today the media object keeps only a TScenePage pointer, which it copies from its designed object in CreateDesignedMedia. Several callers then reach into the concrete page for what they need. TRenderStateMedia::RestackPage reads page->FDesignedObjectList, TMediaLayer reads MediaObject_WhiteBoard, the whiteboard face calls Face(), and the picture media goes through ScenePage->Manager->MediaFaces. Each of those files has to include uScenePage.h. I will give TMediaObject a second pointer, MediaPage of type IMediaPage*, alongside ScenePage. I keep ScenePage for now because other code probably still depends on it, and removing it at the same time would widen this change a lot.

The list takes the interface and derives ScenePage through AsScenePage(). The designed object copies both pointers, and CreateDesignedMedia sets both when the designed object has a MediaPage. The factory's Create signature changes to match, so its implementation and any callers still need a look. Every null path must keep its current fallback. With no page, RestackPage should still call the media's own RefreshStackingOrder, and GetOrderMediaList should just skip the whiteboard. A test should build a list with a fake page and check that both pointers get set, that the whiteboard comes first in the stacking order, and that the no-page fallbacks hold.